Every window builds its help button by hand with the same six lines: the help pictogram, the 20×20 icon size, the tool tip "Hilfe anzeigen", auto-raise, and no focus. I want one shared way to get that button, so all windows stay identical and a change to the look is made in a single place.

In frmVersegelung's constructor the help button is a QToolButton created on the spot and configured inline. The same configuration is repeated in Rechnerfenster, frmSkarvelRechner, frmSternkarte, frmOrt_2H and frmOptionen. Copies like this drift apart over time. I'll add a small factory, Hilfeknopf(QWidget* eltern), next to Piktogramm in the symbol module, since it is mostly about the help pictogram anyway. It returns the configured button and leaves connecting the button to its help topic to the caller. A base class or a wrapper widget would be heavier than needed for a plain button. The header needs forward declarations of QToolButton and QWidget, and the implementation file has to include QToolButton.

Each caller keeps its own layout placement. This one adds the button with right alignment after a stretch. frmSternkarte still sets its own object name after the call. The parent passed in must stay the one the code uses today: `this` here, `m_panel` in frmSternkarte. The properties set on the button are the same as before, so any check on the tool tip, focus policy and icon size should pass unchanged.